The catalogue ordering code and the grid view bar no longer match the project's formatter settings. The includes are out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. Reformat these files to the current style so the formatter check passes and later real edits do not drag in unrelated whitespace noise.

This is a formatting-only pass with no behaviour change. In the catalogue ordering file, "catalogue/RegistrationDate.h" is included before "catalogue/Records.h". Sorted include blocks want Records first, so I swap them. TextLess and Criteria::operator== are wrapped as if the line limit were about 80 columns. The wider limit now configured lets the lexicographical_compare call open on one line with the lambda body indented under it. It also lets the equality chain break only before the type comparison. The grid view bar file has the same pattern: the initializer_list loop header and the StateFilter cast in Apply get rewrapped.

I keep every token as it is: the same comparisons, the same static_cast to unsigned char in the weight lookup, the same std::max clamps to zero. The safest route is to run the formatter itself rather than edit by hand, so the output is exactly what the check expects. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing ordering and filter tests should pass unchanged, and a clean formatter check is what confirms the work.